Scrolling the customer list, or searching it, gets slower the deeper you go, because every page is read by skipping past all the rows before it. The owed-money list walks every customer's bookings a chunk at a time just to fill a page. Paging should cost the same anywhere in the list, in both directions. The order should treat a missing name as empty text, and the list should still be countable.

Today listPage takes an offset and a count, and the store runs LIMIT/OFFSET over an ORDER BY of lastname COLLATE FOLD, firstname COLLATE FOLD, id. SQLite has to step over every skipped row, so late pages cost more. The owing panel calls listPage repeatedly with kOwedScanChunk-sized chunks and works out balances per chunk. I want keyset paging instead. Each ListRow carries its key (last name, first name, id). listPage takes an optional key and a direction, and returns rows after it, or rows before it going back with the nearest first. For the order to match the name index, the ORDER BY uses ifnull(..., '') COLLATE FOLD. A null name becomes empty text in the bound key as well, because a Null value in the row-value comparison would match nothing. A separate >=/<= bound on the last name alone lets the index be entered at the key.

Because offsets are gone, I add countBefore so the model can still place a row, plus idsInListOrder and listByIds. With these the owing list can be built once from all balances and the index order, then paged by position. The search reader/counter helpers become a SetCustomerList that wires the model. Tests should pin down that pages meet without gaps or duplicates in both directions. They should also cover null and mixed-case names, ties on name broken by id, criteria combined with a key, and that countBefore agrees with the rows listPage gives.